Pasting into a note can freeze the whole app. The paste asks the desktop's clipboard or primary selection for its text and waits for the answer on the main thread. If the program holding that text is slow, or never answers, the UI hangs. A very large paste is also decoded on the main thread. Separately, the one-line title field has no paste path of its own.

Wanted:
- A paste never stalls the interface.
- Huge clipboards are cut to what the notes file can hold.
- The title field accepts pastes and cuts them at the title's length.
- Pastes into the body keep the editor's undo.

Today `paste(from, to, selection)` takes `QGuiApplication::clipboard()`, calls `text()` on the clipboard or the selection, and passes the result to `insertIntoDraft`. That call returns only when the clipboard owner has answered. On a desktop where the owner is another process, a stuck or slow owner freezes every part of the UI, not just the editor. The decoding of a multi-megabyte text also runs on the main thread.

`insertIntoDraft` has two branches:
- When the editor could not lay out the result, it splices the text into `m_draft`, recomputes `m_shown`, commits, and returns a cursor.
- When the editor can hold the result, it returns -1 and leaves the draft untouched, so the editor takes the text as typing.

There is no title counterpart at all.

I don't want to push the blocking `QClipboard::text()` onto a worker thread. Clipboard access belongs to the GUI thread, and a worker would still sit blocked for an unbounded time. Instead I'm introducing a small `platform::PasteReader` abstraction. It answers later, through a callback, on the main thread, and hands over raw bytes plus a Latin-1 flag. It has explicit failures for nothing on offer, an unanswered or replaced read, one that is too large, and one already busy. The store owns a default reader made by `PasteReader::create()` unless one is injected with `setPasteReader`. Injection is what makes the behaviour testable.

The flow in the store becomes three steps:
- `askPaste` records where the paste goes in a `Paste` record: note id, title or body, `[from, to)`, the text those positions were counted in, and the source. It then starts the read.
- `pasteRead` hands the bytes to a `QFutureWatcher<Decoded>`. On the worker, `decodePaste` decodes the text, counts its file bytes, and cuts it where the notes' byte budget runs out, or at `titleLength` for a title.
- `landPaste` places the result.

`placePaste` does the splice for both title and body, in the draft when the note is open. It commits without measuring the whole note again, since the paste's bytes are already known. It returns where the pasted text ends. I'm routing `insertIntoDraft` through it as well, so there is one path.

For body pastes the editor can hold, I'm changing the contract. The draft now takes the text too, and `pasteForEditor(from, to, text)` asks the view to insert it itself, so its undo history stays intact. `pasteForTitle` does the same for the title field. When the text went into the draft in the editor's place, `draftCursorAsked` tells the view where the cursor belongs. `paste` therefore stops returning a cursor and becomes `void`, and the QML callers need updating.

Edge cases to handle:
- Only one paste runs at a time. While `m_paste` is set, another request is dropped, and `pasting()` exposes that state.
- The callback captures a `QPointer` to the store, so a store destroyed mid-read does nothing.
- The editor may close before the read answers. The paste must then land in the stored note identified by the recorded id. If that note is gone, the paste is probably dropped.
- The draft or title may change under a pending paste. Keeping the original text in `before` lets me notice that. How to map or refuse the positions still needs deciding in the implementation.
- A failed read should clear `m_paste` and leave the draft alone.

Tests use a `HeldReader` that records how often it was asked and from which source, and answers or fails on command. They should pin down:
- A holdable paste emits `pasteForEditor` with the exact `from`, `to` and text, and updates the draft.
- An oversized one goes into the draft with the right cursor.
- A second paste during a pending read never reaches the reader.
- The selection flag reaches the reader.
- A paste finishing after the editor closed ends up in the saved note.
- Title pastes are cut at `titleLength`.
- Body pastes are cut at the file budget.
- A failure changes nothing.